A Double-Triple grid made from an easy grid can end up with only one solution. Such grids hold givens they do not need, so opening up to the usual number of cells may still leave the puzzle uniquely solvable. The player then has no choice to make, which defeats the point of the variant. Generation should keep opening cells until the grid has at least two solutions.

Today MakeDoubleTriple gathers the givens (cells whose Status is below kStatusHypothesis) and opens them one at a time in random order. After each opening it counts solutions with CountGridSolutions, capped at kMostTripleSolutions + 1. If the count is between 1 and kMostTripleSolutions, the opening is kept. Otherwise the value is given back. The loop stops after kMostTripleOpenings kept openings. On an easy grid many givens are redundant, so all eight openings can leave the count at 1, and the result is just a unique puzzle.

I'll track the count from the last kept opening, starting at 1, and let the loop go past kMostTripleOpenings while that count is under a new minimum of two. I prefer this to raising the opening limit, because a fixed higher limit would over-open harder grids, where eight openings already give a choice. The upper bound on solutions stays as it is, so the best score can still be worked out at once when the game starts. The loop also still ends when givens run out, so an unlucky grid can still finish with one solution and no infinite loop. A test should open an easy grid and check that the solution count is at least 2 and at most kMostTripleSolutions. It should also check that a grid already at two or more solutions after eight openings still stops at eight.